The numeric DMR reader now reads its input in large batches and parses each batch on two threads before applying it. This makes the reader harder to follow than the other format readers. It pulls many lines past a damaged one before it notices the damage, and it records where it stopped in its own way instead of the way the other readers do. I want this reader to go back to a plain single-threaded pass that handles one line at a time, halts exactly at the first damaged line, and reports that stop the same way the other readers do.

At present, ReadNumericDmr fills a text buffer with up to BatchLines lines, which is 1 << 16, and records each line's end offset. It then runs ScanFour over the batch into a vector of Numbers. When the batch holds at least 4096 lines, half of that work goes to std::async. A second, sequential loop then applies the numbers: it skips blank lines, treats an unreadable line or an out-of-range index as damage, appends sample times on index 1, tracks the label and cursor, and stores temperatures. On damage it sets r.StopLine itself from firstNumber + i and clears r.Completed.

The problem is the reading ahead. By the time the reader sees damage, it has already taken up to a whole batch of further lines out of the LineCursor. So the cursor no longer sits on the line where reading stopped. That is why the code has to work out the stop line by hand rather than use the shared stopping path. It also copies every line into a second buffer, holds a per-line record for a whole batch, and brings in a thread and the future header, all for a format whose lines are cheap to parse. The per-line work does not need any of this.

My fix is to fold the two stages back into one loop over lines.Next(line). Each line is read into four doubles with readFour and then applied at once. On damage the loop breaks, and the function sends the device and returns Stop(r, lines), just as the other readers presumably do. Because nothing is read ahead, the cursor is sitting on the damaged line when Stop runs. I could instead keep the batches and only fix the stop bookkeeping, but that keeps the extra buffer, the thread and the two-phase control flow, and those are the source of the mismatch. With the loop gone, the future include can go too.

The blank-line check must stay ahead of the damage check. A line with no tokens is skipped even though the read reports failure, so readFour has to leave tokenCount at zero for such lines. readFour and tokenCount need a look earlier in the function to confirm they exist with that behaviour. ScanFour may be left without callers, and that also needs checking. The rest of the per-line logic should carry over unchanged: indices outside 1 to count are ignored, values before any sample time are dropped, the 1000.0 and -273.0 markers are skipped, and labels and temperatures are rounded into the int16 range.

On damage the reader still calls SendDevice before returning, so whatever was read up to that line is still delivered. A damaged very first line gives a device with no samples, and then the stop. A file with no damage still ends in Finish. The manual r.StopLine and r.Completed assignments go away, because Stop is expected to set both. I should check that Stop does set both, and that it numbers the line the same way the old firstNumber + i did.

Tests should feed a clean file larger than one old batch and check that the times, labels and values match what was produced before. They should place a damaged line deep in a long file and check the reported stop line, the incomplete result, and that the samples before it reach the sink. They should also put blank lines in, including right before a damaged line, to confirm that blank lines are never treated as damage.